Steps that drive a page by control name only reach controls placed directly on the page. When the page hosts other pages, such as nested user controls with their own buttons and parameter fields, their controls cannot be named at all, so a scripted step like clicking "cmdNext" on the shown inner page fails. Names should also reach into hosted pages: a plain name finds the page's own control first, then one on a shown hosted page. A dotted name such as "ctlFirst.cmdNext" picks a specific hosted page. Typing into a locked control should be refused with a clear error.

PageHost::Find currently takes the whole name and splits off an optional "(index)" suffix. The index must be one to four digits, or the lookup returns nullptr. It then asks form_->Find for the bare name and index. That only searches the page's own controls. A user control added to the page is itself a control, but nothing looks inside it, so "cmdNext" on a hosted page is simply not found. A dotted name is treated as one bare name and finds nothing.

I want a plain name to resolve the way a user sees the page. The page's own control wins, and failing that the search goes depth first, in form order, through the hosted pages that are visible. I considered flattening every nested control into one search. That would let a hidden page's "cmdNext" shadow the shown one, which is exactly the wrong click. For an unambiguous target, a dotted path walks down the hosted pages by name and does not filter on visibility, so "ctlFirst.cmdNext" still reaches the hidden first page. I will move index parsing into a per-part helper so every segment is checked the same way. The helper also rejects an empty bare name. The session's fallback for parameter paths scans only host.Form().Controls(), so it needs the same reach into shown hosted pages.

The edge cases to handle are these. An unknown page name gives nullptr. So does an intermediate segment that is not a user control, as in "cmdA.cmdNext", because the cast to a user control fails. A trailing dot leaves an empty last part. A malformed index like "(x)" inside a dotted path must also fail. A bare page name such as "ctlFirst" should return the hosted user control itself.

The HostedPages fixture adds two child pages, each with cmdNext, cmdA and ctlParameter(7), and hides the first. The test should pin down several things: own-first for cmdA, shown-child resolution for cmdNext and ctlParameter(7), dotted access into the hidden page, and every failure form above. Separately, I want a test that Type on a locked text box or parameter field raises error 5 with "<name> is locked", logs nothing, and leaves the value empty. The Type path probably needs a look to be sure it refuses locked controls.